The output statements in the root-finding file for `newton`, `biseccion` and `main` are wrapped inconsistently with the formatter style used elsewhere. Some keep adjacent string literals on one line, one call is split where it needn't be, and another chain is broken at a different place. The goal is layout that matches the formatter's output, so future formatting runs produce no diffs. Printed text and behaviour must not change.

Each of the three routines ends with a `std::cout` chain. In `newton` the literal `" iteraciones "` sits next to `" raiz= "` on the first line. In `biseccion` the same pairing, `" iteraciones"` with `" raiz= "`, appears before `std::setprecision(nprec)` and `std::setw(nwidth)`. The max-iterations message in `biseccion` is split across two lines even though `std::endl` fits beside it. In `main`, `std::endl`, `"en main()"` and `" raiz= "` are all crammed onto one line. The formatter probably breaks the chain after a string literal that is followed by another literal, so these lines are what cause the mismatch.

I am only re-wrapping. In `newton` and `biseccion` a break goes after the iteration literal, and `" raiz= "` starts the next line. The bisection error message joins onto one line. The `main` statement gets one operand per line for its first three pieces. I won't merge adjacent literals into a single string, because that would change the source text beyond layout. Every literal, the manipulator order, and the `f(raiz)` calls stay the same, so output stays byte-identical. That includes the precision note in `main`. A reasonable check is to capture program output before and after and compare them, and to confirm the formatter leaves the file untouched.